The generated uninstall script decides whether to delete itself by checking if it is the installed copy. That check has to hold no matter how the script is started. A user can run it by bare name with the installation on PATH, which bash resolves through PATH. They can run it by name from its own directory, or run a stray copy that happens to sit in the working directory. A copy run after a full uninstall must also not claim to have kept anything. Wrong answers either delete a script that is still running or leave one behind. Each case needs covering under every supported shell.

The uninstall script already reports what it leaves behind. The existing uninstallReportsWhatItKept case and the partialUninstallReport helper cover that. One of the things it can keep is itself, with the line "Kept <path>: it is not the script being run." How the script decides it is the one being run is the fragile part. The shell hands it a name, often $0, and that name is not reliably a path to the file being read. When bash gets a bare script name that is not in the working directory, it searches PATH for it. The installed script's own search-path line puts the install directory there. So "bash uninstall.sh" run from the home directory runs the installed file while $0 says just "uninstall.sh". Dash does no PATH search, so for dash a bare name always means the working directory.

The script probably needs to decide by identity of the file, not by how it was named. A comparison of the spelled name against the installed path gets the PATH case wrong. It would keep a script it should delete. Resolving the name the way the shell did and then comparing files is the behaviour the tests should force. I am not fixing the mechanism in the test. I am fixing the outcome for each way of launching it, so whatever the generator does has to satisfy all of them.

I see four situations. By name found on PATH is bash only, so I add it as a single row and not inside the kShells loop. The comment says why dash is absent. By name in its own directory means the shell opens the installed file, so nothing is kept and the directory disappears. A copy in the working directory under the same name is the case that must not be fooled. The shell runs the copy, so the installed uninstall.sh has to stay, be reported as kept, and be the only file left. A copy run after the installed script has already uninstalled is the last case. There, the installed file no longer exists, so the copy must not report keeping it. It must simply finish with "Brackmoor has been uninstalled."

For that last case I write a notes.txt before installing, which keeps the directory alive after the first uninstall. I can then check that the copy neither touches the user's file nor reports a phantom kept script. The first run uses the full script path from the home directory. I assert it succeeded and left only notes.txt before running the copy.

The test needs PATH to contain the install directory ahead of the fake bin directory. I set that with qputenv and restore it with a qScopeGuard so later tests see m_bin and m_originalPath as before. The copy lives under the scratch directory in its own copies folder. runTool takes the working directory as an argument, so each launch style is just a different working directory and argument. The enum RunAs rides through QTest data as an int, because a custom enum would need metatype registration.

For the assertions, every run must exit 0. For the kept case I check that the specific "Kept" line appears, that the output ends with the partial report naming the script, and that the tree holds only uninstall.sh. For the others I check that no "Kept" appears and that the output ends with the removal lines. The install directory must be gone, or must contain only the unchanged notes file. The generator itself probably needs the corresponding change to pass the bash PATH row.